The checksum finder cannot name a CRC-8 that mixes in a different data ID for each counter value, the scheme AUTOSAR E2E uses. Such frames end up named as nothing, or as something weaker. I want the report to give the full algorithm: generator, whether it is reflected, start, final XOR and covered bytes, plus the counter bits that choose the ID and the ID for each of the 16 values. The IDs should read as AUTOSAR states them, so users can match them against their configuration.

Today `NameOf` only takes a `ChecksumFinder::Candidate` and dispatches to the CRC or the linear namer. A `DataIdCrcSearch::Candidate` is different. It carries a generator, reflection, place, cover, a `selector` for the counting nibble, and one constant per counter value (-1 where the log never showed that value). Those constants are not data IDs. Each one mixes together the start value, the final XOR and the ID. Printing them raw would be correct but no engineer could match them to anything. So I fix start and final XOR at AUTOSAR's 0xFF, which is allowed because they fold into the constants anyway, and work each ID back out. The check equals one CRC step applied to (the register after the covered bytes XOR the ID), then XOR XorOut. Because the CRC is linear, the register splits into the data's part plus what a run of zero bytes of the covered length leaves from the 0xFF start. So the ID is the inverse of one step applied to (constant XOR 0xFF), then XOR that zero-run value. I build the inverse by tabulating `Crc8` over all 256 single bytes. That probably relies on one step being a bijection on bytes, which is worth confirming for every generator the search tries. The zero buffer holds 8 bytes, enough for any popcount of `covered`.

Values never seen print "--". The bits are reported as 4·selector through +3. The header needs the new declaration. `ChecksumFinder::result` has to consider these candidates, and `Family` gains a data-ID member. The tests should pin the exact text for planted IDs and check that recomputing the CRC with the recovered IDs reproduces every frame.